Several declarations in this header wrap their parameter lists across two or three lines, even though they fit on fewer lines at the project's wider line length. Other files already use the longer lines. These should be joined so the header reads consistently and future edits don't bring back wrapping churn.

In this header, KeepGameMaps wraps after settingsPath, and MapFolderLines breaks its last two parameters onto separate lines. Behaviour is fine. The issue is only layout: these breaks look like leftovers from a narrower column limit. The matching definitions and other headers (WriteProgramKey, WriteFileType, CountOtherRecordsNaming, UninstallRecord) are getting the same reflow. So the right fix is to apply the wider limit uniformly rather than hand-tune single lines. Running the formatter across the project is better than editing by hand, because it keeps declarations and definitions identical.

Edge cases: a list that is still too long after joining, like UninstallRecord, should break only where the limit forces it, and stay aligned under the opening parenthesis. The default argument typePrefix = {} on MapFolderLines has to survive unchanged. The comments above each declaration stay as they are. No signature, name or default changes. A test therefore has nothing new to pin down beyond the existing suite still compiling and passing. A formatting check in CI would probably be the right guard.